The LIN rule checks keep several separate name-keyed maps for signals, frames, slaves and nodes, and fill each one by hashing the same names again. Signal names in particular are hashed once for the cluster index, once more to count repeated names, and again to record which signals some frame carries. This wastes time and memory on large definition files. The lookups should work from positions in the document's own collections, and the signal names should be resolved once and shared. What the checks report must not change, including which object wins when two share a name.

Today `RuleContext` builds a `FlatNameMap<FrameRef>` over the unconditional, sporadic and event-triggered frames, in that order, and a `FlatNameMap<const corvdekLINNode*>` over the slaves. Both use `TryEmplace`, so the first object of a given name wins. `ClusterNameIndex` builds its own maps of signals and nodes. `NameUses` counts signal names with its own `FlatNameMap<std::size_t>`. `CheckSignalRules` builds yet another `FlatNameMap<bool>` of carried signal names. Each of these maps stores keys and payloads, and each hashes the names again.

I want each map to hold only an int position into a sequence the code already has, and to get a position's name back on demand through a small functor. Frames come from three collections, so I first build a `frameRefs_` vector in the old order. A `FrameName` functor turns a position into the frame's name through the right collection. `FindFrame` then returns a pointer into `frameRefs_`, or null when the lookup gives -1. Slaves need no side vector, because the node position is the collection index, so `FindSlave` can just call `document.nodes.Get(position)`. In `ClusterNameIndex` the signals go into a vector, and the master and slave names go into `nodeNames_` with the master first. That index can now answer `FindSignalPosition` and `FirstSignalOfName`.

With those two answers in hand, the other signal passes need no hashing of their own. `NameUses::CountSignals` walks the signals and opens a new entry only where `FirstSignalOfName(i) == i`. Every later signal of the same name adds to the entry of its first signal. That gives the same grouping the old per-name counting gave. In `CheckSignalRules`, carried becomes a `std::vector<bool>` indexed by the first signal of each name. The "signal in no frame" test then looks up the first signal of the current signal's name. So a duplicate signal counts as carried exactly when its name is listed, as before. I could have kept the hash maps and merely reserved them better, but that still hashes every name several times and keeps copies of the payloads.

The functors hold raw pointers: `this` in `FrameName`, the document in `SlaveName`, and `&signals_`, `&nodeNames_` and `&entryNames_` in the index and in `NameUses`. A copy would keep pointing at the source object, so I delete the copy operations on `ClusterNameIndex` and `NameUses`. `RuleContext` also captures `this`, and it probably also needs a look to be sure it is never copied or moved. Member order matters too. `frameRefs_` must be declared before `frames_`, and `signals_` before `signalPositions_`. `nodeNames_` is filled in the constructor body after `nodes_` is built empty, so node names go in through `TryAdd` rather than at construction.

Edge cases to keep in mind. A name shared across frame kinds must still resolve to the unconditional frame first, then the sporadic one. Duplicate slave names must resolve to the first slave. A slave named like the master must still count as a defined node. Empty collections give zero-sized structures. I expect `OrderedNamePositions` to keep the lowest position for a repeated name, as `TryEmplace` did; I should confirm that in its header. The event-triggered case in `FrameName` falls out of the switch on purpose, so every path returns a value.

Tests should cover several things. `FindFrame` and `FindUnconditional` with a name that is both unconditional and sporadic. `FindSlave` with two slaves of the same name. `IsDefinedNode` for the master. Repeated signal names should get the right `NameUses` count for every occurrence. There should be no "signal in no frame" warning for any duplicate whose name some frame lists, and a warning for every one whose name no frame lists.